The test helper that calls a sheet member by name lives privately inside one test file. It takes arguments as numbers or text and hands back the result plus the by-reference values. Other test files that want to drive sheet members by name must either copy it or do without. The helper should move into a shared test header so several test files use one definition. The change should not alter how any existing test calls members or what those calls produce.

Right now this test file defines three things in an anonymous namespace. V holds one argument as a test writes it: an integral or enum value, a double, or a C string, with an isText flag. Outcome holds a CDispResult and the vector of CDispArg left after the call. Invoke looks up the member with FindKivoSheetMemberByName and reports ADD_FAILURE if the name is unknown. It sizes the argument array to argc, with a minimum of one entry. It fills each slot's type from the member's declared args and copies number and text into str, l, s and d. Slots beyond the given values stay at zero. It then expects InvokeKivoSheetMember with DispCall::Method to succeed. Because all of this is file-local, no other test can reuse it.

I'll move V, Outcome and Invoke unchanged into a shared header, MemberInvoke.h, under a membercall namespace. This file then includes that header and pulls the three names in with using-declarations, so every existing call site still compiles with no edits. A plain copy into each new test file would drift over time. Changing the call syntax would touch every test for no gain.

The behaviour has to match exactly. That covers the argc of zero case, which still allocates one slot. It also covers str pointing into the caller's V, so the values vector must outlive the call, as it does today. The header probably needs its own includes for gtest, the dispatch types and the std headers. The existing tests in this file are the check: they should pass as before.